Several UI test files each carry their own copy of the same Win32 helpers. One counts a form's child windows of a given class, such as "Edit". Another sends a message to every child window left after a control is deleted. A third walks the Tab order until the focus returns to where it started. The copies have drifted in small ways. The wanted outcome is one shared version of each helper, used by every test that needs it.

In this file, CountEditWindows enumerates the form's children and compares each class name, read into a 16-character buffer, against "Edit" with _wcsicmp. After the field is deleted, a second inline EnumChildWindows lambda sends WM_GETTEXTLENGTH to every remaining child, so the test proves they all still answer. The recreate test and the gallery test each have their own class-counting function with a 64-character buffer or a ClassOf helper. Three navigation fixtures each hand-roll the same Tab walk, differing only in the press limit (12, 20, 64). Because the copies have drifted, a fix made in one place won't reach the others.

I'll add a small ChildWindows.h header with a Count(parent, className) and a Touch(parent) in a childwindows namespace, and include it here, in the recreate test and in the gallery test. CountEditWindows stays as a one-line wrapper, so the existing call sites here don't change. The Tab walk goes into keyinput as TabWalk(backward, focusName, limit). Its default limit is 64, and the fixtures with 12 and 20 keep their limits by passing them. The walk takes a std::function so that both a static FocusName and a lambda capturing this fit. The tests keep the same assertions, so they already pin down the behaviour. The Edit count is still 1 after the field goes here and still 2 in the recreate test.